The test double and the tests are wrapped at a narrower width than the project now wants. Declarations and expressions are split over several lines when they would fit on one. The sources should be reflowed to the wider line limit so the formatting is consistent and diffs stay free of wrapping noise.

The ScriptedPlatform declarations of showFileDialog, writeFileAtomically and readFolder each span two lines, with parameters aligned under the opening parenthesis. Each of them fits on a single line under a limit of about 120 columns. The matching definitions and several test tables and expressions have the same narrow wrapping. Reformatting the header on its own would leave the declarations out of step with the definitions. So I am reflowing the test double's implementation and the test files to the same width, probably by running the formatter with the wider column setting rather than joining lines by hand.

This is layout only. No signature, override, default or return value changes, and the inline overrides such as drives, currentFolder and applicationFolder stay as they are. One edge case is that some lines still exceed the wider limit. The readFolder definition with its class qualifier is one of them, and it keeps a break, now after the first parameter instead of after the return type. No new behaviour needs a test. What matters is that everything still compiles and the existing tests pass unchanged. A formatting check could pin the width so future edits do not drift back.